Opening a channel-plan file reads it whole, whatever its size, so an oversized or endless file is read in full. Such a file should be refused once it passes the largest possible plan file. Separately, a file that is not a memories-and-macros file should be reported as unreadable, not as a set of another edition.

Today Abrir_Fichero builds its Fichero_Leido from the name alone, so it has no upper bound. A file that is wrongly huge, or one whose size reads as 0 while it keeps yielding bytes, is taken in whole before Comprobar_Cabecera ever looks at it. The other readers are getting a limit from the reader each one serves, so here I pass Tam_Maximo_Fichero_Planes. It covers the head, the plan-area header and a full store's plans and channels, so it is enough for any real file. Past that size the open fails and the function returns 0, as it does for a missing file.

In Comprobar_Edicion, any 18-byte magic currently goes straight to Veredicto_Edicion. A plan file, a backup or a block of zeros can then come back as a set of another edition. I check the magic with Es_Marca_MemosMacros first and return -1 when it does not match, because such a file is unreadable. The open question is what the callers do with -1 now that these files reach it, and that still needs a look. Tests should cover a wrong magic returning -1, and a plan file exactly at the limit opening while one byte more is refused.